Short single-statement `if`, `for` and `while` bodies are split across two lines in some places, while other code keeps them on one line. This makes the style inconsistent. Put each such guard or loop on a single line across the sources and tests so the code reads uniformly, with no change in behaviour.

In `Trace::Write` there are two unbraced one-statement `if` guards that each take two lines. One trims a trailing newline and the other echoes the line to stderr. `Trace::Contains` has the same shape in its early return inside the loop. The same pattern shows up in other places too: the `Lookup` helper, `View`, the counting loop in `RtlInitUnicodeString`, and the test-case loops. The logic is fine; the only issue is layout. I am joining each condition and its single statement onto one line rather than adding braces, because the wanted style is the compact one-line form. Braces would lengthen these spots instead of tightening them.

No semantics change. The empty-check before `back()`, the `prefix_` fallback and the `npos` comparison all stay exactly as they are. What still needs a look is whether a formatter config should carry this rule so that it holds going forward. Some lines get longer, such as the `EXPECT_FALSE(...) << text` loop, so they probably need checking against the project's column limit. The existing tests are enough, and they should pass unchanged.